When close prevention is on, closing the main window should keep it open and let the module decide, for example by hiding to the tray. Today this does not happen. On Linux, the Qt window closes and quits without asking the engine. On Windows, the engine ignores the top-level window's messages. Both platforms should honour close prevention and answer size queries the same way.

In ViewController, HandleTopLevelWindowProc is a stub in both the Qt engine and the Qt-less Windows engine: it always returns nullopt, so the host's Win32 window procedure never lets the engine answer a close request or size query. On POSIX, MainWindow::closeEvent accepts the event unconditionally and, when _quitOnClose is set, calls QCoreApplication::quit. The window-control plugin acts on the view widget and is a no-op without Qt. So close prevention cannot work anywhere.

I want window control to sit on an abstract native frame. The Win32 window procedure forwards messages, and a non-Win32 host such as the Qt main window needs a platform-neutral entry. So I add HandleTopLevelClose, which returns true when the engine held the close back. The host then ignores the event.

I am adding a second call rather than reusing the window-proc signature, because faking Win32 messages from Qt would be awkward. Both engines need implementations.

Quitting goes through the engine's application, so each platform uses the engine's own loop.

Tests should pin two things: a close under prevention keeps the window open and notifies the listeners, and without prevention the window closes and quits.